The effect styles (Antique, Faded, Patinelle) mix their settings with the adjust panel's controls. The adjust page points its slider, colour and segment rows straight at the style's member fields. It registers the style itself as the listener and callback for every row. It also leaves pointers to the segment control and the overlay and border lists on the style object. So the style is both model and panel controller, and edits can bypass any single path. The style should hold only its settings, with an edit from a row passing through one keyed, table-driven setting path. Panel behaviour should stay as it is now.

Today the adjust page's helpers boundFloat, boundColour and boundChoice look up the row's entry in the style's table with findRowParameter. Each one hands the row a raw pointer into the style, formed from the member pointer in that entry, such as &(style.*(p->floatField)). The row builders then wire the style object itself as the slider listener, the segment owner, the colour chip's mControlChangedCallback and the image list callback. They also store mergeStyleControl, overlayList, overlayChooser, borderList and borderChooser on the style. selectContentNames reads those list pointers back off the style to select backGroundFileName and borderFileName.

The problem is that EffectStyle acts as the settings model and also as the controller of one panel instance. A slider writes straight into a field, so nothing keyed goes between the control and the setting. The style also has to know about SxLabelImageList and SxLabelSegmentController, and it must clear their pointers in deleteControls. I want the style to expose its settings by table key through getParameter/setParameter and getColourParameter/setColourParameter. The panel wiring then belongs to a per-style editor, EffectStyleEditor, reached through EffectStyleEditor::of (style) from LayerEditors.h.

The obvious shortcut is to keep handing out member pointers and only move the listener registration. That would leave rows writing into the style behind its back, which is the coupling I'm removing. Instead the editor binds a value for each table entry with bindNumber, bindColour and bindChoice, and the row writes into that value. When a row reports a change, the editor passes it on through setParameter or setColourParameter. So every row in the page gets the editor as listener, owner and callback, and the editor holds the segment and list pointers. On the style side, imageListSelectionChanged can no longer compare against its own chooser pointers. It should hand the list and index to the editor via findEditor and contentListChosen, which knows which list is which. deleteControls stops clearing fields the style no longer has, and the editor has to forget its own pointers when the page goes away.

Edge cases: EffectStyleEditor::of may return null, so each bind helper asserts and returns nullptr rather than dereferencing. Every place that stores a pointer on the editor checks for null. selectContentNames returns early without an editor. The old helpers refused to bind when the table entry lacked the right kind of field. Now that check sits only in the jassert, and the binder is given the entry whenever one exists. I still need to confirm that bindNumber, bindColour and bindChoice cope with an entry that lacks the matching field. setParameter writes a choice as its integer part and ignores keys naming colours or names, so the table stays the single source of which keys mean what.

Outside this page, EffectStyle drops its forward declarations and the UI pointer members. Its header documents the keyed accessors. The editor needs the list-chosen routing and findBoundSetting so a bound pointer can be traced back to its table entry. Any other code that reached into style->overlayList and the like probably needs a look too.

The tests should pin the behaviour rather than the storage. A slider's value pointer should map, through findBoundSetting, back to an entry whose floatField is the expected one. The slider should still show the style's current value. mergeStyleControl should be set on the editor only for Antique. After switching styles, every editor pointer should be null and updateControls should touch nothing. The overlay and border choosers should be the lists' image lists and select the style's names. A slider release should still write once, with one snapshot and one render.